Writing a configuration to the radio goes ahead even when the configuration check finds problems, and nothing shows the user what the check found. Users want to see the list of problems before writing, and be able to reach the page (and channel row) at fault. They also want to run the check on demand from the Edit menu. Errors the radio cannot work with should need an explicit confirmation before writing. Warnings should be shown without stopping the write.

At present the write handler in the main window commits pending edits and goes straight to the program dialog. CheckConfiguration exists but nothing shows its result to the user. So the header needs an Edit-menu action and its slot, a helper that shows the problem list, a slot that opens a problem's editor page, and a guarded pointer to the window. With a QPointer and WA_DeleteOnClose, closing the window clears the pointer and the next check builds a fresh window. While the window is open, each check from the Edit menu, and each write check that finds problems, refreshes and raises it instead of stacking new copies. A modal list would block the user from fixing problems while reading them, so it is not the choice here.

When there are errors, the write asks Yes/No with No as the default, and the message carries the error count. When there are only warnings, the write proceeds. The jump to a channel only happens when the editor really is the channel grid and the channel number is positive. Because a relabel refreshes the open list, the list follows a language change. Tests should pin down three things. A write with errors stops when the user answers No. A write with only warnings does not prompt. Opening a channel problem selects that channel's row.